The command-line `script` command can only run a script. There is no way to check that a script compiles without also executing it. Running it may loop forever or drive the port. I want `script --check FILE` to compile only. It should print compiler messages as `file:line:col: error: ...`, which editors and build tools can parse. The exit code should be 1 on compile errors and 0 when the script is clean. A missing file should give exit code 2 and name the file on standard error.

Today the script subcommand compiles and then executes. From the existing test, the exit status follows the run, and message lines go to standard output. A check mode has to stop after compilation. It must never start the executor, so a program with `while true do Out1_hi;` has to return at once. I'll add the option to the CLI argument parsing and branch before execution. Each compiler message gets formatted with the path as given, plus line and column. The exit codes should match what the existing script path probably already uses: 1 for failure, 2 for usage or I/O problems such as an unreadable file. Warnings like an unused variable must not print "error" or fail the check, and nothing about "Successfully executed" should appear.

The test pins several things. `x := 1` in an undeclared context is reported at 3:3, with the output starting at that exact prefix. The exit code is 0 for the endless, port-writing script, and it shows no run message. A missing file gives exit 2, with its name on stderr. I still need to confirm that the column is 1-based where the compiler reports it.